The pipeline's ring of chunks and the window lanes come from plain heap arrays of several megabytes. Every fresh page faults on its first touch, and on virtual machines that costs about as much as hashing the data. These big buffers should fault far less where the system permits it. On every platform they should still take memory only for the pages actually touched.

Today EnginePipeline allocates its ring with new[] of kRingChunks times kChunkSize, and WindowLanes does the same for kMd5Lanes times kStride. Each 4 KiB page then faults once as the data arrives. I am adding a platform-level buffer type, declared in the shared header and built per OS. On Linux it maps anonymous memory, aligns its start to 2 MiB and asks for MADV_HUGEPAGE. On Windows, large pages need a privilege that users normally lack, so there it is simply VirtualAlloc with reserve and commit at once, which still costs only the pages touched. Its destructor hands the region back with VirtualFree and MEM_RELEASE. Failure must throw std::bad_alloc, as new[] did, so that callers behave the same, and this file needs <new> for that.

The buffer cannot be copied, and callers move from get() to data(). A test should fill both buffers end to end and hash them, and it should check that allocation failure still surfaces as bad_alloc.